The number-select panel, the random-input form and several other dialogs expose widgets under opaque, designer-generated member names such as RzEditSel, BitBtnOk and BitBtnCnacel (which is also misspelled). Code and tests that use these widgets are hard to read. The members should get descriptive names. Object names, visible text and behaviour must stay exactly as they are.

Right now TnumPanelForm keeps its widgets as RzPageControl1, RzButton81 to RzButton83, RzEditSel, BitBtnOk and BitBtnCnacel, and its slots follow the same pattern (RzButton1Click, BitBtnOkClick and so on). TrandomForm and the main-window panels have the same kind of names, for example ballsRzComboBox, sumRzMemo and RzButton51. I am renaming the C++ members to what they do: okButton, cancelButton, chosenNumbersEdit, randomButton, inputButton, clearButton, gameBox, combinationsMemo and selectAllButton. I am not touching the objectName strings. Anything that finds widgets with findChild, and possibly saved settings or accessibility lookups, probably depends on those strings, so changing them is a separate decision.

Every test that clicks or reads these members has to follow the rename. That covers the WhenShown callbacks in this test file, where the panel's OK and cancel buttons and the chosen-numbers edit are used, as well as the helper tests and the ProgramRun fixtures. The test assertions themselves stay the same: "3 7 " before the click, "3 5 7 " after OK, and no change after cancel. Any header or other caller that still uses an old name will fail to compile, so the build shows me what is left to update.